On Postgres, a single statement run by itself, such as the name lookup, goes through Qt's driver, which writes its values into the text of an EXECUTE. When the connection batches requests, such statements should instead be prepared once and have their values sent as parameters, the way batches already are.

Right now the Postgres dialect overrides SendBatch to use SendPipeline, but RunStatement falls back to the base Dialect::RunStatement, so a lone statement goes through Qt's driver. The name lookup in NameBook::AskOn uses Prepared and RunAlone with a QSqlQuery, so its values also end up as text. I'll override RunStatement in PostgresEngine. When connection.BatchesRequests() is false, it defers to the base. Otherwise it opens a Connection::Request scope with the statement's SQL, sends a one-element pipeline, and then calls ServerHeartbeat::Beat() once the request is closed. For that to work, SendPipeline has to take a std::span instead of a vector, and CarryingCall a span of const statements.

Callers also need a way to run a statement without first flushing what the connection holds. So I'll add Connection::RunStatementAlone, which throws a DatabaseError when the connection is not open, and have RunStatement call it after SendHeld. NameBook can then fill a BatchStatement with result_columns set to 2 and read from its rows. A test should check that lookup answers stay the same with batching on and off, and that a statement run on an unopened connection raises the error.